During the waiting phase, the reaction panel gets its green look ready ahead of time so that the stimulus can appear the instant the timer fires. That preparation touches the window's shared paint memory, and it should not disturb the panel on screen. While the trial waits, the panel must keep looking exactly like the plain yellow "waiting" panel. When the tick fires, the green panel must be painted within that tick, with the trial state already complete. It must also match a freshly painted one, including after the window is resized.

Today TPanel::PrepareLook renders the coming look into an image and stores it in prepared_. It then opens and closes a paint on the window's backing store over the panel's area. The point of that empty begin/end pair is to absorb the wait for the window system to release the shared frame while the caller has time to spare. The catch is that beginPaint hands back that area cleared for painting, and nothing is drawn into it before endPaint. What the store then holds for the panel is no longer the yellow panel. Any later flush or grab that reads that region could show a blank panel instead of the waiting look. The code also runs this whenever a backing store exists, even when the panel is not visible. In that case the rectangle computed with mapTo(window()) lands on whatever else the window shows there.

I'll keep the early wait, because it is the whole purpose of the step, and make it harmless. Inside the begin/end pair I paint the current look back into the cleared area with Draw, using color_ and caption_, translated to the panel's offset in the window. Nothing is flushed, so nothing reaches the screen. I'll also skip the step unless the panel is visible. Dropping the pre-wait entirely would be simpler, but it would put the round trip back into the moment the stimulus appears, which is exactly what this step avoids.

Resizing matters because the prepared image is made at the panel's size during the wait. If the window changes size before the tick, showing that stale image would look wrong. Whether the show path falls back to a fresh draw when the size differs needs a look on that side.

The tests should pin down two things. First, a paint of the panel happens inside Tick itself, and the last frame of it has clLime, the stimulus caption, StimulusShown true and KreniButton disabled. Second, the panel's grab equals a plain TPanel painted fresh with the same geometry. That should hold during the wait, with yellow and the waiting text, and after the tick, with lime. It should hold both at the original size and after a resize done before the tick.